On the Other Activities document pages (Purch. Order, Purch. Invoice, Sales Invoice), a student keying a document can try to leave it: the page's Close button, its access key, the window's close box, or another tab. The program then asks whether to leave a document not yet posted. If the student answers No, the keys should go back exactly where they were. That means an open grid edit with its text, caret and F2 mode intact, the grid cursor if no edit was open, or the Terms box with its caret. Typing should then carry on in that same place. Losing that spot interrupts the student's work and puts keys in the wrong place.

When a document is being keyed and the student tries to leave, the page asks its question through the messages service. The wording is DocumentQuestion, and it appears whether the road is the Close button, Alt plus the page's access key, the frame's close box, or a click on another tab of tabReconcile. Answering No must keep the window open and the same tab active. What is not pinned down today is where the keys sit afterwards. The modal question takes the focus, and the road itself may end the grid's edit. Clicking Close or another tab shifts focus away from the editor, and closing the frame runs the close path. So the student can come back to a grid with no edit open, or to some other control.

What I want is for the page to remember the focus widget, and the grid's edit state, before it asks. On No it puts them back: the same editor in the same cell with its text, caret position and mode. The F2 mode matters because in it Left and Right move the caret instead of the cell. An edit that was already ended by Escape must not be reopened; the grid only gets the focus back with its cursor where it was. A plain line edit such as Terms gets its caret back without a selection. The journal window's tests expect this behaviour for its own roads (tab, Close, Close letter, Find), so this brings the document pages in line with that.

I could simply refocus the grid after No. That fails two ways. It would lose an edit that was open, or it would open a fresh edit that selects all the text, and then "7" would replace "55" rather than being appended. Restoring the editor's state is the only thing that makes a following keystroke land the way the student expects.

There are several edge cases. Reaching the page after the Date grid has been entered and left by Tab must not put the keys back in Date, so I check that Date's first cell did not receive the "7". In the ended case the cursor is on cell (3,1) with no edit open. Typing then starts a new edit whose text is just "7". Terms holds "Net 30" with the caret at 6, and it must read "Net 307" afterwards. Sales Invoice uses S as its access key where the other pages use C.

The test I'm adding is data-driven. Every road is crossed with every state the keys can be left in on Purch. Order, and a couple of combinations are sampled on the two invoice pages. For each one it checks several things: only the document question was shown, the window and active tab are still there, the focus widget is the expected one, and the editor's cell, text, caret and lack of selection match what was left. In F2 mode it also checks that Right keeps the cell. Last, it checks what "7" produces.

Other tests change in step with this. The maintenance questions now use OkCancel, not OkCancelMustAnswer, and Escape on "... Save change?" answers Cancel. A deletion test no longer allows the focus to leave the grid, whatever the answer. Those expectations need to be updated together with the focus restoring.